Message handlers for data-edit fields, and for the page setup dialog, are process-wide today. Setting one redirects every field's messages, so tests and callers cannot route messages per widget. Each field or dialog should carry its own handler. Message boxes should also format "\r" line breaks the same way the rest of the program does.

TDataEdit keeps its handler in a function-local static reached through Handler(), and SetMessageHandler is static. Any caller that installs a handler captures the messages of every field in the process. The data-edit test installs one in initTestCase, so its state leaks across all fields. I want the handler to be a member, Handler_, declared in the header. SetMessageHandler then becomes non-static and swaps that member, and ShowMessage checks Handler_ before it falls back to the message box. TPageSetupDialog gets the same change: its free ShowMessage takes the handler as a parameter, and Execute passes Handler_. The test needs a small helper that registers the recording handler on each field it creates.

The box fallback currently replaces '\r' with '\n' inline. The motion dialog does the same, and the CLI has its own one_line helpers. I'll send all of these through shownMessage from core/InOutError.h, using MessageStyle::Box or OneLine, so the formatting rule lives in one place. A test should check the Box and OneLine output for an EInOutError message.